The pan operation recomputes three square roots for every sample, even though its gains depend only on the pan position, and that position usually holds steady. This is wasted work on a hot per-sample path. Pan should reuse its gains until the position actually changes, with identical output. The cents conversion is also only reachable from inside the arithmetic implementation file, and it should be callable as a small inline helper from the shared header as well.

Today panOperation takes only aL, aR and r. It derives percent from aL[1] * 0.01, clamps it to g, and takes gl and gr from it. It then calls std::sqrt three times on every call: on gl, on gr and on 1 - |g|. To remember the last result, the function needs per-operation state, so it will take the Operation. I'll cache the three gains in op.panGains along with op.panPosition and a panMemo flag. The recompute check compares with sameBits rather than ==. That way a NaN position matches only a NaN with the same bits and is reused, and -0 and +0 are told apart, so the cache cannot change results. The Operation struct probably needs those fields added and initialised with panMemo cleared, and that still needs a look. The declaration in the header and the call at kOpPan both change to pass op.

I'm moving powerOfTwoPair from the anonymous namespace into the header as an inline function, which means the header must include fast_exp2.h. I'm also adding centsPair next to it so kOpCents and any other caller share one definition. A test should pin pan output across a run of samples whose position changes partway, including ±0, NaN, and values beyond ±100. Its results should match the old uncached formula bit for bit. A second test should check that CENTS gives the same results as before.